When a host calls StreamClient_Destroy with an id it never received while another thread is inside StreamClient_CreatePlayer getting that same id, the destroy can reach a player that is not yet configured. It may free the player mid-setup. A player should become reachable through its id only once it is fully prepared.

Right now CPlayerRegistry::CreatePlayer takes an id, builds the CVaroPlayer and stores it in players[id] under the lock before returning it. Only after that does StreamClient_CreatePlayer call Configure. So during Configure, FindPlayer already returns the player, and a careless Destroy on that id from another thread can free it, or reuse the id, while the creator is still writing to it. I'm splitting publication out of creation. CreatePlayer only takes the id and constructs the player. A new AddPlayer(player) stores it under the lock and returns its id. The export calls AddPlayer after Configure and does not touch the player afterwards. Taking the lock around Configure instead would mean holding the registry lock through foreign setup. DestroyPlayer has to handle a player that was never added, for the failure path. I'll check it doesn't depend on the table slot.

The registry tests that create players now need a small helper that creates and adds. They should also pin down that a created but unadded player is not visible to FindPlayer. The export test runs one thread destroying ids 0 to 99 in a loop while the main thread creates 10000 times. Since destroyed ids come back, well over 100 creations should succeed, and the test must not crash.